The boot loader's short status answer ("." for yes, otherwise "X" plus three characters, then CR LF) is parsed twice, once for the ISP blank check and once for ISP programming, in two near-identical hand-written blocks. A fix to one could easily miss the other. Both commands should read this answer the same way, and their results, flags and timeout messages should stay as they are now.

getIspBlankCheck and setIspProgram both read one character with Com_read, treat a negative result as a timeout, and set the caller's flag from whether it is '.'. For anything else they read three more characters, then read two and require CR LF. They differ only in layout and in their timeout message. I plan one reader in the mcu namespace that takes the card and the flag pointer and returns three outcomes: Timeout, BadEnd (the ending is not CR LF) or Complete. I use an enum rather than a bool because each caller has to tell a timeout, which sets m_lastError, apart from a wrong ending, which only returns 0. The header gets a forward declaration of CVjxPci. I still need to check that the Com_read overloads are reachable from a free function.

Each caller keeps its own message and restores the saved timeout itself. The details must not change: the flag is written as soon as the first character arrives, even if the rest then times out, and it is left alone if the first read fails. Tests should check "." CRLF and "X"+3+CRLF, each giving success with flag 1 and 0. A wrong ending should return 0 with no error text, and a timeout at each stage should set the message for that command.